Loading a large INI file is slower than it should be. Two places scale badly with file size. Reading the file grows the text buffer step by step, and that repeatedly copies data that has already been read. Parsing grows the list of lines the same way. Large config files should load without this extra copying, and the results must stay exactly the same.

ReadWholeFile opens the file, reads it in 64 KiB chunks, and appends each chunk to the output string. Nothing sizes that string in advance, so it reallocates and copies its contents several times as it grows. ParseIni does the same with its vector of IniLine, pushing one entry per line with no reservation. The fix is to reserve capacity before filling either one. For the file, I call fstat on the descriptor that is already open and reserve st_size if it is positive. I treat that size only as a hint. The loop still reads until EOF, so a file that grows, shrinks, or reports zero (as some special files do) is still read correctly. An fstat failure is simply ignored.

For the parser, I count '\n' in the bytes and reserve that count plus one, which covers a final line with no newline. I need <algorithm> for std::count. This is an extra pass over the bytes, but it is cheap next to repeated reallocation. Tests should check that the read contents and the parsed lines are unchanged. That includes empty input, input without a trailing newline, and a file larger than one buffer.